Running an external tool has no time limit today. A tool that hangs blocks the caller forever. I want a way to run a tool with a deadline. If the tool is still running when the deadline passes, it should be ended and the run reported as a timeout failure whose message names the limit. A tool that exits in time should report its exit code as it does now.

The tool runner waits on the child with no bound. If a tool stalls, every caller above it stalls too. The change adds a timed variant, run_tool_within, which takes the program path, its arguments and a duration. Past the limit it terminates the child and returns an error with code win_error::timeout and text like "did not finish within 300 ms". Only stopping the wait would leave the stuck child running, which is why it must be killed. The existing terminate path on the process object probably already handles a child that has already exited.

The test pins down both outcomes using the self-program's child modes. A "wait" child with a 300ms limit must fail with the timeout code, and its message must name the limit. A quick "exit 5" child given 60s must succeed with exit_code 5. That shows a generous limit does not change normal results. I still need to check how the pipe reading and waiting interact with the deadline, so that a blocked read cannot outlast it.